Several test files each carry their own copy of a small try/catch helper that runs a callable and returns the caught exception's message. One copy catches CurveError, and another is a lambda in the term-structure tests. The goal is one shared helper for any exception type, so tests stop duplicating the pattern and keep asserting the same messages.

In this file, curve_error_of runs a callable, catches CurveError, and returns what(), or "<no error>" if nothing throws. The term-structure test has an almost identical lambda. The shared testing header already has fault_of, which does the same for Fault but returns message() and "<no fault>". That is three copies of one pattern, differing in the exception type, the sentinel string, and whether message() or what() is returned. I will generalise the header helper into message_of<E>, which catches E and returns what(), and make fault_of a thin wrapper over it. Putting it in the header, not giving the curve tests their own helper, means every test file uses one definition.

The risks are the sentinel change to "<nothing thrown>" and fault_of moving from message() to what(). The Fault-based tests still need a check that what() returns the same text message() did. No assertion I know of compares against "<no error>". The existing CurveError expectations, such as "Curve Error: LengthMismatch", pin down that the message text is unchanged.